A screen placed in a volume records the particles that cross it. A particle lost later is matched against those records, so that a crossing it never completed is taken back. Today a screen's plane counts across its whole extent. Where the line bends or turns back, a loss far downstream can lie on the "wrong" side of the screen's plane even though the particle really went through the screen and travelled on. Such losses wrongly take back valid screen records. Screens should count only within a sensible reach around the path, the same way the s0/s1 planes already do.

Today plane_reaches builds the reference chains inline. It walks V.elements, skips entries without an element, and starts a new chain unless an entry's nominal origin lies within on_plane (by Quolvar::scaled_norm) of the previous chain's last point. It appends each entry's path with append_path. From those chains it works out, for s0 and s1, the nearest distance at which the path comes back across the plane, and that gives each plane a PlaneReach. Screens have nothing like this. When their records are weighed against later losses, their planes are effectively unbounded, so a loss downstream on a turning line can contradict a crossing that really happened.

I want a screen_reach(V, F) that works like the s0/s1 reach, for a screen's frame. The first step is to pull the chain building out into a shared helper, reference_chains, so both callers see the same paths. plane_reaches then just calls it, and its behaviour stays the same. I could copy the loop instead, but two copies would drift apart, and the screen's test must line up with the chains that the plane logic uses.

For a screen, I look for the chain point that lies within on_plane of F.origin. A screen stands at a joint between elements, so a chain that doesn't pass through the screen is skipped. On a matching chain, segments from the screen's index onward count with the -1.0 side, because they must not come back behind the plane. Segments before it count with +1.0, because they must not lie beyond it. I feed each segment to outer_distance with a shared depth, and keep the minimum. If nothing is found, the reach stays a default PlaneReach, which is whole. That covers planes on no path, such as transport-table planes and monitors. Otherwise across is half the nearest distance, and depth is the found depth plus that half. The halving matches the other planes.

Edge cases: if the screen's origin lies on several chains, each contributes, which seems right. If the screen is at a chain's last point, only the "before" segments matter. I need to check that outer_distance accepts the sign the way plane_reaches uses it. Elsewhere, the tracker has to store a reach per screen and build WatchedPlane entries from it, so that contradicts can use z_in_plane with that reach. Tests should pin down three cases: a straight line gives a whole reach; a line that turns back behind the screen gives a finite reach, and a downstream loss no longer removes the screen record; and a loss just behind the screen near the path still does remove it.